FormatTwoDecimals shows an exact binary half the wrong way: 0.125 comes out as "0.12" because the current formatting rounds that half to even. Displayed values should round halves away from zero, so 0.125 shows "0.13", with the rest of the format unchanged.

Today FormatTwoDecimals passes the value to snprintf with "%.2f". That resolves an exactly representable half by the library's own rule, which is half-to-even, so 0.125 gives "0.12". It then rewrites "-0.00" to "0.00". I want explicit rounding instead. A float times 100 is exact in a double, because 24 plus 7 significant bits fit in 53. So I can take abs(value)*100, floor it, and add one when the remainder is at least 0.5. A real half then rounds up, while -2.675f, which is stored just below the half, still gives "-2.67". I build the digits from the integer myself and add "-" only when the value is negative and the rounded result is not zero. That keeps -0.001 at "0.00".

The integer path needs a cap. At 9.0e18 hundredths and above I fall back to snprintf, since such a float is already an integer and prints exactly. This also keeps 3.0e38 at 42 characters. Non-finite values still return an empty text. The header comment should state the new rule. Tests should pin 0.125, -2.675, 99999 and the existing large-value and negative-zero cases.